The ZIP carver misses ZIP64 archives and encrypted archives with stored members. ZIP64 output from Info-ZIP (-fz, or input piped in) and from Python's zipfile is not recovered, and neither is output from zip -P. Such archives should be found whole, from the first local header through the end record's comment, like ordinary ones.

Today FindStart walks local headers, then central directory headers, and then expects the end record immediately. A ZIP64 archive puts its ZIP64 end record and a locator between the directory and the end record, so the signature check fails and the archive is dropped. There is a second problem in the member walk. Local headers holding 0xFFFFFFFF sizes keep the real sizes in the ZIP64 extra field. Encrypted stored members carry a 12-byte encryption header, so the stored size check in DescriptorEnd fails for them.

My plan is to move local-header parsing into a shared zip::ReadLocalHeader that reads the ZIP64 field, and to relax the stored size check when the encryption flag is set. After the directory, if the ZIP64 end signature appears, I read its 8-byte size, which must be at least 44 and within what remains. I skip it, require the locator, and then read the end record. The header comment on FindStart has to describe the optional ZIP64 part. Tests should cover archives from zip -P, piped, and -fz, plus Python's force_zip64 output and its large-archive form. Each needs to be tested between random bytes, together on one medium, and alone.